After a directory is copied for backup at the start of a commit, the entries share storage with the backup. Today, simply reading an entry through a non-const directory can copy a whole shared segment unless the caller remembers to force const access, and on a million entries this can peak around 400 MB. The new local header offsets of entries that only move are tracked in an ad hoc way. Reads should never copy shared entries, and moved offsets should still be written correctly, including offsets past 4 GiB and removed entries.

Right now TZADirArray has two overloads of DirItemAt. The non-const one returns a mutable reference and may move the entry into a copy after AssignDirItems. Overload resolution on a non-const directory picks it even for pure reads, so CopyItemFromTemp has to wrap the call in std::as_const to avoid copying a segment the backup shares. Moved offsets live in a plain vector on the commit state, indexed by index minus the start, and there is a MovedOffsets pointer on the dir manager that RollbackUpdate clears. That is fragile. One missed as_const silently costs a segment copy, and nothing keeps the offsets aligned when an entry is deleted mid-commit.

I want reading and editing to be different names rather than a const overload. DirItemAt stays read-only, and EditDirItem becomes the in-place access that may copy. Every mutating caller then has to say so. ReleaseItemSource should read through DirItemAt and call EditDirItem only when it owns the source stream. Alongside this, a small TZAMovedOffsets class owns the first index and a vector of offsets, with -1 meaning not moved. Record throws code 3 outside its range. Erase drops the slot so later entries shift down with the directory. Apply copies the fixed fields via the const read and overlays the offset through StoreEffective, so a value past 4 GiB lands in the Zip64 field. StoreInto writes everything into the entries at the end and frees the vector. Reset clamps a negative count to zero.

WriteCentralDir needs to accept this object so the directory is written from Apply without touching entries, and the old pointer and vector on the commit state probably go away; that still needs checking. The test should build several segments, back them up, record offsets including one at 4 GiB, delete a recorded entry, and write. It should then assert that the entries past the removed one's segment are still the backup's by address, and check the written and stored offsets.